Adding a video to a note copies the file on the UI thread. A video of several gigabytes freezes the note dialog until the copy ends, both for a new note's draft and when editing an existing note. The copy should run in the background so the dialog stays usable. Closing or saving while a copy is in progress must still either keep the video or clean it up properly.

Today SzkicNotatki::dodajFilm calls skopiujZalacznik inline and only then clears dodajeFilm_. The edit dialog does the same through the edit object's dodajFilm. I plan to run the copy with QtConcurrent::run under a QFutureWatcher. The worker returns a pair of name and error text, so no exception has to cross threads. It captures the source, the folder and the timestamp by value. dodajFilm then returns true right away, refuses while dodajeFilm_ or zamkniety_ is set, and emits zmiana both at the start and when the copy finishes. For the editor, the dialog runs the copy itself. So the edit class needs a dodanoFilm(nazwa) that adopts an already-copied file, plus accessors for folder_ and teraz_.

The tricky case is closing mid-copy. zamknij already defers behind startuje_ through poStarcie_. I'll generalise that into a stored poZamknieciu_ and a sprobujZamknac helper. The helper waits until neither startuje_ nor dodajeFilm_ is set, then stops a running recording before finishing. Both the recording-start callback and the copy-finished slot call it. Tests should cover closing before a copy completes, a failed copy with its message, and a second add attempt while a copy is running.